The line catalog, the VPN controller and the line switcher each write their own Chinese status sentences, such as "已选择 " plus the line name or "正在切换线路，请稍候", and pass them up as plain strings. Any of them can overwrite the session's status line directly. I want the connection layer to report only what happened, with any line name attached. The session should own the wording and be the only place that writes the status text. The plan-loading step should also clear its own progress text only when nothing else has written since. Today it decides by matching the text's prefix.

Today the SessionController connects NodeCatalog::statusMessage straight to its public setStatusText, and the app context does the same for VpnController and LineSwitcher. The catalog's setStatus builds finished sentences, and so do the other two. The user-facing wording is therefore spread across the connection layer. Tests and the VPN test stack also collect those raw strings. Inside the session, initialize assigns statusText_ directly, and loadPlans clears the status afterwards only if statusText_.startsWith(kLoadingPlans). That is a guess about whether someone else wrote in the meantime, and it depends on the exact wording.

I'll have the catalog emit a structured notice instead: a kind such as Busy, AdvancedLineUnsupported, LineSelected or LineConfigFailedKeptCurrent, plus the line name where it applies. A single noticeText function turns a notice into the text the user sees. The session gets a public showNotice that renders the notice and sets it. setStatusText becomes private, so the session is the only writer. Mapping kinds in the UI would split the wording again, which is why I don't do that. I also keep the text in one place so the tests and the VPN stack can render notices the way the session shows them.

For the plan step I'll keep a statusSeq_ counter that every write bumps, through a writeStatusText helper that does not notify. loadPlans records the counter right after step(kLoadingPlans) and clears the text only if the counter is unchanged. This holds even if a notice happens to begin with the same words. The direct assignments in initialize, for the init failure and kTakenOver, must go through writeStatusText too, or they would not count. They don't notify on their own; the setBusy(false) that follows probably does. On a plan failure the text still stays on the plan step.

Beyond the catalog, VpnController and LineSwitcher need notice signals. AppContext has to connect them to showNotice. The catalog test, the VPN stack helper and the session test, which calls setStatusText, all need updating. Tests should pin down that each kind renders the same sentence the old code wrote, with the line name. They should also check that a notice arriving during plan loading survives the step's cleanup.